In the Outline test ScannedPageIsCloserToTheCleanDrawingThanTheScanIs, the last line of the boolean shape predicate packs two arc conditions onto one line. That line runs far past the width used elsewhere in the file. It should be wrapped so each arc term reads on its own, with no change in behaviour.

The lambda that defines the clean drawing returns one long disjunction. That includes an ellipse, several ring and disc shapes built with InDisc, a flower-like band based on fd and fa, and two arc bands based on sd/sa and td/ta. The final line puts both arc terms side by side and overflows, while the other terms are spread across wrapped lines, though the first line holds two of them. This is purely a formatting fix, most likely what the project's formatter would produce anyway.

I'll break after the `||` that joins the two arc terms and keep the alignment used by the earlier continuation lines. Nothing about the logic moves: the `<= 5` bands, the angle exclusions `0 < sa < 1.4` and `-1.4 < ta < 0`, and the `x < 130` limit on the second arc all stay as they are. No other code needs touching. The existing test assertions cover it, because the shape is evaluated exactly as before and results should be identical.